The CSV from dayfile_reader is awkward to load into analysis tools. Every block's values land in generic value1..valueN columns, so the same column holds a nozzle temperature in one row and something unrelated in the next. The date is in DD.MM.YYYY form, separate from the time. The kind is a bare number, and the task's tag is missing. The CSV should instead give each known measurement its own named column, with its unit, in the same place for every row. Values that have no meaningful name should still appear in generic columns. Each row should carry one ISO-style timestamp, a readable kind for pulsation and stratification blocks, and the task tag.

Right now writeCsv sizes the header from widestBlock, which is the largest value_count over all blocks, and writes "date,kind,task,title,second,time" followed by value1..valueN. Each row repeats blockPrefix: the raw file date, the kind number, the task number and the title. Then come the second, timeText, the block's values in their stored order, and commas to pad out to the widest block. Position is the only thing that says what a number means. A column holds whatever the v-th value of that block happens to be, so a spreadsheet filter on value2 mixes quantities and units across kinds and tasks.

The fix is to route each value by meaning, not by position. I will use namedValueColumns(kind, value_count) as the one source of truth. It gives, for each value of the block, an index into the fixed kNamedValueColumns list, or kNotExported for a value the CSV deliberately leaves out. When it returns empty, the block has no named values and falls back to generic columns, whose names come from extraValueColumn.

The JSON writer needs the same mapping for its value_names list, so both outputs agree on what each column is called. That is why I don't keep per-kind tables inside the CSV writer. The header becomes "timestamp,kind,task,tag,title,second", then every named column, then as many extra columns as needed. extraColumns now counts only blocks without named values. A wide block whose values are all named no longer inflates the generic part.

For the row prefix, I fold date and time into one field. datePrefix turns "07.03.2012" into "2012-03-07T", and the row appends timeText(second). When the file has no date, the timestamp field is left empty and the row begins with the comma. datePrefix slices the string by fixed offsets, so it depends on the stored date being exactly DD.MM.YYYY. I still need to confirm that the decoder guarantees that form before it fills file.date. The kind prints as kindName for the pulsation and stratification blocks and stays numeric otherwise. The task's tag from taskFacts goes next to the title, and it is empty for an unknown task, just as the title is.

Per row, I fill a vector of cells sized kNamedValueColumnCount plus extra_columns, and I print every cell. The vector lives per block and every record writes the same columns, so no value leaks from one row to the next. Columns the block never touches stay empty. That replaces the old padding string and also leaves gaps in the middle when a block uses only some of the named columns. A kNotExported value is just skipped. The second stays as a plain number after the title, so sorting within a day still works without parsing the timestamp.

Tests should pin the exact header with no extra columns and with some. They should cover a pulsation block whose values land in their named columns and leave the rest empty, and a value mapped to kNotExported that appears nowhere. A block without named values should fill value1.. after the named columns. A file without a date should produce rows that start with a comma. Kind text should appear for the two named block kinds and a number for any other kind, and the ISO timestamp should match the DD.MM.YYYY input. It is also worth checking that every row has the same number of fields as the header.